The stackup report does not yet say how the finished thickness compares with the target. It should add a tolerance, a pass/fail verdict and a note on symmetry, so that readers of the text, CSV and other exports can judge the build without working it out by hand.

Today the plain-text report ends after the heading lines, a blank line, the table's heading, five layers and three figures. The test counts newlines to pin that shape down, and it also checks that control characters in names are escaped and not obeyed. When the report gains a judgement on the result, that count has to follow. I want the judgement set off by one blank line, then three lines for the tolerance, the verdict and the symmetry, so the expected count goes up by 1 + 3. The CSV export gets the same three rows, with Tolerance, Verdict and Symmetry at the end. Its test should pin their order and prefixes, and the tolerance there should read 10%.

The form gains a tolerance box (box_tol) and fill and pressed-thickness fields that show only while pressing is on. So the layout-count and visibility tests in the window test have to change too. I am keeping the escaping checks as they are. The new lines are probably built from the same escaped text, so a hostile layer name still cannot change the output. The newline count is the check that would catch an extra or missing line.